Comparisons on exact rational tensors (the relational operators, `clamp`, and equality once the cross products get too large for the congruence check) always decide each element on the host, one element at a time. For tensors on CUDA that means moving everything off the device for what is usually a decision float keys could make alone, and the CPU path is slower than it needs to be too. These comparisons should run where the data lives: decided by the order keys where they settle the answer, with exact fallback only for real ties, and results that match the host exactly.

Right now the comparison layer has two separate pieces. `keys_on_device` already computes float64 order keys, exact flags and optional images with a CPU or CUDA kernel. `order_exact` compares two values by cross-multiplying them as `SBig` on the host. The relation operators, `clamp` and the large-bound branch of equality build a `Decided` and loop over elements on the host, so a CUDA record gets pulled back even when its keys would decide almost every element.

What is missing is a way to use keys for most elements and to reconstruct the exact order only where keys tie and are not both exact. Two keys that differ already give the order, and equal keys decide equality only when both are flagged exact. The rest need the residue rows. So I want a per-side bundle holding the rows its bound says carry its values plus its keys and exact flags, built on the record's own device. I'll split the row narrowing out of `keys_on_device` into a helper, and put the key launch (CUDA kernel, or CPU kernel with the GIL released) in another. `keys_on_device` then becomes a thin wrapper, and `keyed_on_device` reuses both helpers. It returns false on devices that have no kernel, so callers keep the host path as a fallback.

The core is `order_keyed`. It gathers keys and flags by optional position tensors, takes the sign of the key difference as int8, and marks nan on either side as `kUnordered`. It then finds ties of inexact keys. A nan never equals itself, so nan pairs never count as ties. Only the single `any()` flag crosses to the host. If there are ties, a pairwise kernel (`order_pairs_cpu` or `order_pairs_cuda`) settles just those positions, and the results are scattered back with `index_put_`. I'm choosing this over moving whole records to the host, because the point is to keep the data on the device.

Clamp bounds are `Constant`s, so `keyed_constant` writes their residues into full `kPrimes` rows (which matches the `Rows` defaults for kn/kd), moves them to the device and fills a one-element key and flag from the constant's image. Callers index it with a zero position tensor. `broadcast_positions` needs a device argument and must return a flat index vector for `index_select`, so I'll reshape it to one dimension instead of leaving it in the output shape. The host relation path then has to pass `at::kCPU` explicitly. I'll also route `order_exact` through `kernels::order_fractions` so the host and the pairwise kernels share one definition of order. `kUnordered` should alias the kernel's unordered constant so the two can't drift apart.

Callers need updating too. The relation operators should map the order to a mask per relation. `clamp` should derive raise/lower from the orders against each bound and keep the lo-above-hi rule. Equality past `kCongruenceBits` should use the order's zero, and fall back to `equal_exact_host` when no kernel exists. The pairwise kernels themselves live in the kernels layer.

Tests should check that device results match the host path in several cases: values whose float keys collide but whose exact values differ, exact equal ties, nan on either side of each relation, broadcasting in both directions, `clamp` with only one bound and with lo above hi, and equality on operands large enough to exceed the congruence bound. Where CUDA is available, they should also check that CUDA agrees with CPU.